Two test fixtures, one for the sim server and one for the quote server, each keep their own copy of the same log-capture code. That code installs a listener on the DiagLog, stores lines under a mutex, counts lines containing a fragment, and waits with a timeout for a fragment to appear. The duplication should go. Both fixtures should share one capture helper, so the waiting and counting behave the same everywhere and any later fix only has to be made once.

Right now SimServerTest sets a listener on m_log in its constructor. The listener takes m_mutex, appends the line to m_lines and notifies m_changed. waitForLine waits on the condition variable for up to kBound until countLocked reports a match. count takes the lock and counts the lines that contain the fragment. QuoteServerTest has the same code line for line. I'll move this into a small shared test helper, test::LogLines in sim/log_lines.h. It is built from a DiagLog reference and offers waitFor(fragment, timeout) and count(fragment). Each fixture keeps its waitForLine and count wrappers, so the test bodies don't change. The mutex, condition variable and vector members go away from both fixtures.

A base fixture class would also work, but the two fixtures differ in other members and setup. A member that owns the listener fits better and can be reused by tests that aren't fixtures. Declaration order matters. m_logLines must be declared right after m_log so the log exists before the helper registers its listener. Because members are destroyed in reverse order, the helper is also destroyed before m_log. The helper also needs the timeout passed in, because kBound stays defined in each test file. QuoteServerTest still holds a vector of SimServers that can emit log lines from other threads. So the helper has to keep the same locking and notification. Worth checking is whether the helper clears the listener in its destructor, and whether <mutex> and <condition_variable> includes can be trimmed. The existing tests that call waitForLine and count are enough to show the behaviour is unchanged.